When I type "Jupiter", "Moon" or another solar-system body into the star catalogue search, I only get "The search was not successful." The chart now draws the Sun, the Moon and the planets, so the search should say that the body is not a catalogue star and tell me where to find it on the chart. Other failed searches should keep today's message.

Today showStarResult, on an empty result, calls showNoResult and passes searchFailedMessage() to messageReporter_. That message is all a user gets, whatever they typed. Sun, Moon and planet names never match because the catalogue holds only stars. The chart, though, now has a solar-system layer and a "Centre on" submenu in its popup, so the useful answer is to point there. I'll add a static bodySearchMessage(text) next to searchFailedMessage. It trims the text and resolves it with astro::BodyOfName. If that gives a body, the reply uses the canonical name from astro::BodyName, so "jupiter " reads back as "Jupiter", and tells the user to right-click the chart and choose Centre on. If not, it returns an empty string.

The caller shows the body message when it is non-empty and the old failure message otherwise. Nothing changes when the search succeeds. I'm not searching the chart automatically, because the search form shouldn't reach into the chart window. Tests should pin the exact text for one body name with mixed case and surrounding spaces, and an empty result for a non-body name.